The main-window tests drive the keyboard-shortcuts dialog and the properties dialog by scheduling a zero-delay timer that grabs whatever modal widget happens to be active. If the dialog never opens, or opens more than once, or opens later than expected, the tests fail in confusing ways or hang. I want these tests to drive their dialogs reliably and to check explicitly that exactly the expected dialog appeared.

Right now Edit_Shortcut and PropertiesDialogShowsTheCoresTree both call QTimer::singleShot(0, ...), then QApplication::activeModalWidget(), and stop on ASSERT_NE if nothing is there. That is a race. The timer fires on the next event-loop pass, which may come before the dialog's exec loop has put it on screen. An ASSERT inside a lambda only returns from the lambda, so a dialog that was never driven can leave the trigger() call blocked in its modal loop. The properties test also stores the title in a captured local just so it can compare it afterwards. The project already has CModalAnswerer, and related test files are moving to it, so I'll use it here rather than tune timer delays.

In Edit_Shortcut I'll wrap the existing sequence (select the row, send the key click, press Assign, press the ending button) in CModalAnswerer::Drive_Once. That keeps the drive from running a second time on a later activation of the same dialog. After trigger() returns I'll expect answer.Dialogs().size() to be 1, so a dialog that never opens or opens twice is reported. For the properties test a plain callback that closes the dialog is enough, and I'll assert Dialogs() equals QStringList{"Zelmar properties"}. That checks the count and the title in a single comparison and removes the captured local. Leaving out the timer include still needs checking against the rest of the file.